When one unit stops answering, the agent holds up polling of every other unit. Each unanswered request waits out its full reply time limit, and meanwhile the healthy units' readings are delayed or come late. A silent unit should only affect itself. Every other unit should go on publishing readings at its normal period while the silent one times out and is retried.

The agent polls several units and publishes their readings over MQTT. As I read the symptom, a unit that goes silent makes the agent wait out each request's reply time limit of 3 s, and it keeps retrying. If units are polled in one sequence, or share a lock around the request/response exchange, then every wait on the silent unit pushes back the live unit's next poll. The live unit's readings then come about 3 s further apart than its 3 s period. The fix is probably to give each unit its own polling loop or worker, so that a timeout or reconnect on one never blocks another. Merely shortening the timeout would not do. It would shrink the delay without removing the coupling, and it would make slow but healthy units fail.

The test configures two units, a live one and a silent one. It waits until the silent unit logs "connected", then puts it into the Silent fault. It throws away the first reading, collects the live unit's next five readings, and turns each payload's "time" field into seconds. It checks that the log shows "30002: connection lost", so the silent unit really did time out and get retried. Each gap between consecutive readings must be under 4.5 s. That threshold falls between a clean 3 s period and the roughly 6 s a unit would wait if held up by another unit's time limit.